The code that lists available links calls POSIX access() directly to check whether a serial device path exists, and it takes its device-name listing from the link code. The aim is to keep OS-specific calls in one platform layer, so that this link-choice code stays free of Unix headers and could build on Windows.

Today AvailableLinks first gathers the names that SerialDeviceNames finds under devRoot. It then checks each COM port from FirstComPort through LastComPort. For each port it takes DevicePathForPort and adds the path as a link if nothing listed has that path and ::access(path.c_str(), F_OK) returns 0. That check is the only reason this file includes unistd.h. The serial-name listing is moving into a platform area alongside DynamicLibrary, ExclusiveFile and others. Since that module already owns opendir/readdir, it is the natural place for an existence check as well. I'm putting a SerialDeviceExists(path) there instead of guarding access() with #ifdefs here. Its behavior matches today exactly: an existence test, with nothing opened. The default "/dev/ttyS" naming used in PortPaths moves there as DefaultPortDevice for the same reason.

In this file the include changes to platform/SerialDeviceNames.h, unistd.h goes away, and the call is swapped. A test should pin that a port whose default path exists under the test's dev root still appears once. It should also check that a path already listed is not duplicated and that a missing path is skipped.